When rawrecover hits damage in a raw deflate stream, it says what went wrong, but it does not say where the fault was first seen. We want the recovery result to record the decoder's fault position for the first damage met, and also the bit where the decoder actually noticed the fault. That bit lies after the position, because the decoder has bits fetched but not used. A repair search that tries coded changes near the fault needs both. For that, the decoding that recovery runs must also be usable from outside this file, not kept private to it.

Right now this file owns the whole decoding setup. The decoder state, the output buffer and the record array are file-level statics. The record capacities, NONE and STOPPED are file-local constants. BlockCodes, Start and the decode_from template sit in an anonymous namespace. recover_stream, picks_up, step_trial, run_is_sound and decode_intact all reach the global state directly. A repair search in a separate file needs the same decoder: starting from any bit, at a block start or inside a block with its codes, with or without history. It can't get at any of it. I could copy decode_from into the new file, but that would give a second static DecoderState and a second large output buffer, and two copies of the refill logic to keep in step.

So I'll move the shared part into its own header, recover/decoding.h. It holds the Listing/ListRecord/RecordKind aliases, the record capacities, NONE, STOPPED, BlockCodes, Start and decode_from. The constants become inline constexpr so every includer shares one definition. The state, output and records go into a single DecodingMemory that decoding_memory() returns, with decoder_state() as a shorthand. Putting the memory behind a function rather than a header-level object gives one instance across translation units and avoids static-initialisation-order trouble. The "one decoding at a time" rule doesn't change; the header just says it out loud. Here, every take_records(state) and decoder_report(state) call becomes decoder_state(). decode_intact starts the decoder itself, so it takes DecodingMemory& once and passes memory.state, memory.output and memory.records to start_decoder and run_decoder. The constants SOUND_ITEMS, TRAILER_ROOM, ZERO_SLACK_LIMIT, SEARCH_AHEAD, LONGEST_ITEM_BITS and STEP_ITEMS stay local, because only this file uses them.

The new reporting goes in the branch of recover_stream where the decoder stopped on its own with a nonzero result that isn't input ending, right after fail_block. I only want the first damage, and I'll use result.places_skipped == 0 as the test for that. I need to confirm that places_skipped really is still zero on the first failure and only grows after a skip. first_fault_bit comes from decoder_report(...).fault_position.

first_fault_noticed is the bit where decoding gave up. The decoder pulls whole bytes into a bit buffer, so the offset of the next byte to read is window.start + (context.in_pos - window.bytes). The bits still held in the buffer were fetched but not consumed, so I subtract stopped.bit_count from 8 times that offset. This assumes in_pos still points into the current window allocation when the decoder stops, and that bit_count counts unused bits. Both look right from how refill sets in_begin. I also have to check whether the decoder keeps consumed bits in bit_count, which would make the number off. The result struct needs the two new fields, and they should default to something the caller can tell apart from zero.

Edge cases: damage right at the first bit, where fault_position can equal block_bit, and a fault on a byte boundary with bit_count zero. A stop triggered by the take returning STOPPED takes the other branch, so no fault is recorded there, which is what I want.

For tests, I'd flip one bit inside a Huffman-coded block of a known stream. Then I'd check that first_fault_bit is at or after block_bit and at or before first_fault_noticed, and that noticed is no more than the decoder's lookahead past the position. A stream with two separate damaged places should report only the first. The existing recovery outputs must stay byte-for-byte the same, since the move should not change behaviour.